The Python HTTP server helper in the network tests has its own hand-written readiness loop: it probes the port with a fixed retry count and sleep. It should use the test suite's shared wait bound instead. Then startup waiting behaves like the other tests and its timeout is tuned in one place.

In PythonHttpServer's constructor, I parse the port from the first "Serving HTTP on" line. Then, while _port is positive, I try up to 100 times to connect a fresh TSocket::CreateTCP() to kLoopback, sleeping 20000 microseconds between attempts. On success I return, and if every attempt fails, _port falls through to 0. That retry count and sleep are magic numbers private to this helper. I want the bound to come from the shared helper in tests/support/WaitFor.h, testing_support::WaitFor, which takes a predicate. I'm assuming it returns true once the predicate holds within the common limit. I should still check its exact signature and what its bound is.

The predicate creates a new socket on each attempt and reports whether Connect to kLoopback on _port returns nonzero. That matches the old probe. The _port > 0 guard still comes first, so an unparsed port never waits. A failed wait still leaves _port at 0, which callers probably use to skip the test. A useful test checks that the server's port is reachable once construction has finished, and that a server that never comes up ends with port 0.